The sample-font command writes its output straight over the target path. If the write fails partway, or the file system reports an error only at close, an existing font at that path is left truncated or half-written. A failed run should leave any earlier file whole.

Right now RunSampleFont opens strOut with CFile in CreateReadWrite mode, writes the font buffer, and closes the file. Opening like that probably truncates the old file at once. Any failure after that point, whether in Write or in Close, which is where some file systems report deferred errors, returns kExitFile and leaves a damaged file behind. The C array export has the same exposure. I am moving that export onto an atomic writer that builds the new file separately and puts it in place only on Commit, so the old target stays whole until the new one is complete.

For this command the whole font is already sitting in memory. So a single WriteFileAtomically call that fills in an error string is simpler than keeping a CAtomicFile object alive, and the Fail message still carries the cause as before. The success output is unchanged. A test should show that a pre-existing output file survives a failed write, and that a successful run replaces it completely.